The end-to-end clinical run tests cover only the audiogram: measuring it, storing it once and reopening it. Nothing exercises the Fowler loudness-balance test or the fixed-frequency Bekesy test through the real workstation against the simulated patient. A regression in how these tests drive the audiometer, how their results are saved next to the audiogram, or how a stored exam reloads from the explorer would go unnoticed. I want one clinical run that performs both tests on a recruiting patient, saves them, and checks that reopening each exam shows exactly what was stored.

The clinical run suite builds a workstation, starts the simulated device with a patient description in JSON, registers a patient, and drives the AudiogramForm through an AudiogramExaminer. It then checks storage through storedExams and the reload path. The audiogram case stops there. The Fowler and Bekesy forms are separate tests reached from the menu. Their diagrams take mouse input, and the Bekesy one runs a level sweep. None of that is driven end to end today.

I need a patient that makes both tests meaningful. The right ear is normal at 10 dB and the left has 50 dB at 1 kHz, with recruitment complete at 100 dB. Circumaural interaural attenuation is 60. With the HDA 200 (tdAC2) on both tests, the 50 dB left tone should therefore not cross to the right ear, so masking can be off. The setup follows the storeAudiogramSetup pattern. Each test gets a registry scheme named "HDA 200" with signalPhone tdAC2. Bekesy uses the fast signal change with mmNone, and FowlerSettings.maxAutomaticLevel is set to 100 so the balance can reach 70.

Fowler starts from the measured thresholds, so I measure both ears first with the existing examiner and expect 10 and 50. Then I choose miFowler and wait until transducer(0) is tdAC2. A click just right of the plot centre should start a capture comparing left to right, with the threshold pair as the first pair. To check that the balance is live, I move the pointer through the QWindow handle, not the widget. Plain widget moves probably don't reach a hover-tracking diagram reliably. I aim at x=5, y=70 in the diagram's own coordinates and expect level(1) to follow to 70. A left click stores the pair, and a right click ends the capture. Both outputs must be off afterwards. I click into the diagram rather than calling form methods, because the mouse path is what clinicians use.

For Bekesy, a click into the first diagram should start the sweep (sweepState 1). I wait, with a generous 40-second timeout, until the right-ear row from LyrStaticFixedBekesyDiagram::rowOf(0,false) holds at least six turn markers. Then I press the stop speed button and expect sweepState 0.

Storage has two paths I want pinned. miExplicitSave stores only the shown test, so at that point I expect one Bekesy and no Fowler. Closing the window stores the rest, and each exam type must then exist exactly once for the patient. That one-only check catches double saves between the explicit save and the close.

For the reload, I open a new workstation and call dropRecord for each exam. The drop must switch to the patient. storeExam from the shown form must be unmodified and equal to the stored record's getData. The Fowler markers must hold two pairs: (10, 50) and (20, 70). For Bekesy I check that there is at least one diagram at 1000 Hz with six or more turns. The inner turns must lie near 10 dB, within a tolerance built from the 100 ms reaction, up to 200 ms of the loop at 0.5 dB per step of 0.1 s, plus rounding and the step after the turn. That needs the extra includes for the forms, diagram widgets, schemes, QToolButton and QWindow, and probably accessors like diagram(), plotRect() and speedButton() on the forms that still need to exist or be checked.